The daily job that transfers due insurance changes reads every due row for every person and processes them in a single write transaction. On a large staff, other users' saves wait until the whole run finishes. The job should commit its work in portions so saves only wait briefly, with the same rows transferred in the same order as before.

Today TChangeInsurance::TransferDueChanges builds one select over humChangeInsurance for all rows with IsTransfer = 0 whose AdjustDate or AdjustYearMonth is due. The person filter is optional. It opens the result as a single Dataset ordered by PersonID,ChangeTimes and hands it to Transfer with TransferRun::DailyJob. All of that happens in one write transaction, which is why saves stall behind the run. The salary object has the same shape, so I want a shared helper next to TransferRows. It first selects the distinct PersonIDs that meet the due condition. It then takes them a block at a time and opens the due rows whose PersonID lies between the first and last id of the block, keeping the original order. It passes that Dataset to Transfer and calls CommitBlock before reading the next block. Each insurance method then only supplies the table, the due condition, its order and the call to Transfer.

Splitting by persons rather than by row count keeps all of one person's changes in one block, so ChangeTimes order per person holds. The inclusive range bounds depend on the database sorting PersonID in the helper's distinct query the same way it compares in the range query. With no due persons the loop simply does nothing. CommitBlock should only commit when this operation began the write transaction, so RunInTransaction has to scope that ownership and restore it afterwards. Alongside this I'm marking procedure 0 in the insurance list as reading, as the other procedure lists are getting. Tests should cover a run over more persons than one block holds, where every due row is transferred exactly once and in order. They should also check that a single-person call still transfers only that person's rows, and that a nested call does not commit early.